At the end of a download run, a unit can crawl on a slow mirror while a much faster mirror sits idle with nothing left to do. The run's finish then waits on that one slow request. An idle, faster host should take over such a unit and continue it without losing the bytes already fetched.

Today a DownloadTask stays on its assigned host until it finishes or fails. On a network error, networkFinished handles what arrived itself. A part kept in its temporary file is continued with a Range request. A body kept whole, in memory or in a plain file, starts from zero. Then it retries. The downloader has no way to pull a healthy but slow request off its host. I want that same keep-or-drop step available outside the error path, so I'm splitting it into keepForNextRequest. networkFinished keeps calling it. A new public leaveHost calls it too. leaveHost drops the reply, resets the inflater, closes the temp file, and leaves the task Idle so prepare() on the new host reopens it. If there is no reply, it returns early.

On the downloader side, startTask takes an explicit host, and a tail pass picks the unit with the most left on a host whose per-request rate is at least TailSlowerFactor below the idle host's. That pass runs only when nothing is pending or retrying, and it skips hosts the unit already failed on. The host pool also has to keep measuring a host whose requests ended within the tick; otherwise a host whose requests all ended within a tick would never become measured. A test should pin that the rate still updates from bytes received with zero requests in flight.